Three things the paint manager should guarantee have no tests, and at least some probably do not hold today. First, if a control is deleted while one of its notifications is still in the asynchronous queue, that notification should be dropped, and the other queued notifications should still be delivered. Second, attaching a new root should forget the native windows registered for the old tree, just as it already forgets the old tree's names. Third, a plug-in should load only from a full path or from the program's own folder. A library sitting in the current folder must never be found by its bare name.

This test file already covers queued notifications, focus movement, name-map teardown and process paths. It does not cover what happens when a sender disappears while its notification is still queued. `DeliverAsyncNotifications` runs later than `SendNotify(..., true)`, so the queue holds a sender pointer across time. If `SendNotify` runs with a control that is then deleted, delivery would reach freed memory. The manager has to purge entries for a control when that control is removed. I want a test that fails if that purge ever goes missing.

For that test I use the existing `MakeCover` helper to attach a cover control under the root. I queue "textchanged" from the cover and "scroll" from the root. Then I call `root->SetCover(nullptr)`, which should delete the cover, and deliver. The log must contain only `n:scroll//2`. That pins down two things: the deleted sender's entry is gone, and dropping it does not swallow the entries that follow it in the queue.

`NameMapAndTeardown` already checks that a deleted control leaves the post-paint list and that `AttachDialog` drops the old names. Native windows registered through `AddNativeWindow` are another map keyed by control. If nothing clears that map, `GetNativeWindowControl` would hand back a control from the old tree after it is gone. I add this case to the existing test instead of writing a new one, because it is the same teardown step. I use a made-up handle value (0x1234), on the assumption that `AddNativeWindow` only records the pairing and does not validate the window. The test asserts that the add succeeds, so if that assumption is wrong the test shows it at once.

Plug-in loading needs the most care. `LoadPlugin` with a bare name probably goes straight to the system loader's search order, and that order can include the current directory. The wanted rule is narrower. A full path loads as given. A bare name resolves only against the folder of the executable. Anything else fails. A drive-relative form like "C:name.dll" is the edge case that simple "contains a backslash" checks miss. It resolves against the per-drive current directory, so it must be rejected as well.

To test this, I copy the existing test plug-in from the program folder into a temporary folder under a new name, using the temp-folder helper from the shared test support header. That header now needs including. I make the temp folder current and try both the bare name and the drive-relative name. I restore the previous directory before asserting on the load results, so a failure does not leave the process sitting in a folder that is about to be deleted. Returning false is not enough by itself: `GetModuleHandleW` must also report that the planted copy never got loaded. After that, the full path to the copy and the bare name of the real plug-in must both load, and the plug-in count must grow by exactly two. A missing name must still fail.

While I am in this file, I rename the notifier's `label_` member to `m_label`. That matches the member-naming style in the rest of the toolkit, and the live-window tests use the same notifier shape.